The consumer check builds against the installed KelImage headers and library, but it only constructs a colour and checks the dirty list. A broken install whose drawing path fails would still pass. It also cannot confirm that headers installed from the Debian packages match the package version. I want this one program to draw a real frame through the installed library and check the result. When built for a package check, it should also confirm the version agrees.

Today the program includes KelImage.h, checks that the dirty list is empty, builds a CKelColor(1, 2, 3) and prints its blue component. That only shows the headers compile and a few symbols link. The platform layer is never touched: CKelGraphics, its DIB-section back buffer and sprite drawing. I want it to do what a host does. It calls GdiInit, sizes a small 16 x 8 surface with Init and adds a colour-filled CKelSprite at (2, 1), 4 x 4, alpha 255. It calls DrawSprite and then reads the back buffer through the public GetBitmap and GetObject into a DIBSECTION. I use that public route rather than any internal pointer because the program should stay a real consumer. GdiInit and the fill code are moving to another source file, so I need to check that GdiInit is still exported from the installed library.

The pixel check assumes a 24-bit buffer, three bytes per pixel in blue, green, red order. It takes row 1 straight from bmBits using bmWidthBytes as the stride. That is only right if the DIB is top-down. I need to confirm that FillHeader sets a negative height. Otherwise memory row 1 would be image row 6, which the sprite does not cover. The expected bytes are 3, 2, 1. Each failure path prints its own message and returns 1, so whoever reads the log of a package run can tell which step broke.

For the packages, the test script probably passes the package version in as KEL_PACKAGE_VERSION. Only when that macro is defined, the program compares it with KELIMAGE_VERSION_STRING using strcmp, which needs <cstring>. Normal builds are unaffected. The success line now reports the version too.